Planning a large copy run into a destination folder costs more memory than it should. The plan keeps full path strings for every name it knows of (existing destination entries, sources and destinations), and it keeps them more than once, with the folder part repeated in every entry. With tens of thousands of files this adds up. Also, a file placed at a spelling the plan did not know of is noted as occupying its slot, but it is never offered later as a case variant of another spelling. Case-variant lookups and "may a file be here" answers should stay as they are, at lower cost, and placed files should count fully.

Today the constructor of PlacementPlan first collects two temporary QSets of full paths, known and taken, from the destination entries and the planned copies. It then turns every known path into a folded key, which is folderOf(path) followed by the case-folded name, and files the path under that key in pathsByFoldedKey_. If the path was taken, it also adds the key to takenFoldedKeys_. caseVariantsOf looks up the folded key of a destination and returns the other listed paths that exist on disk. mayHoldFileAt asks whether the folded key is taken. markPlaced adds the folded key to takenFoldedKeys_, reusing the stored key string when there is one.

Memory is spent in three ways. The folder text is repeated in every folded key and again in every full path in the lists. The two temporary sets hold every path once more while the tables are built. And each folded key is a freshly built concatenation, so it probably shares no storage with the paths. A comment already says a run may hold tens of thousands of names, so this cost is real. There is also a smaller gap. markPlaced records the key as taken but never adds the placed path's spelling to the list. If the destination is a spelling the plan did not already know, a later caseVariantsOf for another spelling of that name will not report it.

I plan to group by folder. One hash, keyed by the folder string, which ends in "/", holds a small record per folder. The record has a multi-hash from folded name to the names as spelt, and a set of folded names that may hold a file. Each folder string is then stored once, and entries hold bare names. One helper, know(path, mayHoldFile), records a spelling and skips duplicates by walking the values stored under the folded name. When the name may hold a file, it inserts the multi-hash's own key string into the set, so the set shares that string instead of holding a copy. The constructor, and markPlaced too, can use this helper, which closes the gap above. I considered keeping the single flat table and only interning strings. But the folder would still be repeated in every key, and the flat layout offers no natural place to share it.

The meaning has to stay the same. Only the name is case-folded; the folder must match exactly, as before. Existing entries and sources may hold a file, while destinations are known but do not, until they are placed. caseVariantsOf rebuilds full paths as folder + spelling, so it depends on folderOf keeping the trailing slash. An unknown folder should give no variants and a false from mayHoldFileAt. The same spelling seen twice must be listed once, as the old QSet guaranteed. Reserving unread_ to the number of copies is a cheap extra.

The header has to change too. The static foldedKey goes away, and the two old tables are replaced by the per-folder record and its lookup. I should check whether any other code uses foldedKey or the old members.

Tests should cover the following. Case variants are found only within the same folder, exclude the queried spelling, and need the file to exist. mayHoldFileAt is true for destination entries, sources and placed paths, but false for a destination that was only planned. A path placed at a spelling the plan did not know later shows up as a variant of a known spelling. Repeated spellings are never reported twice.